When the grid displayer is shown modally, its window has no owner. The same holds for the notation dialog. Each can open behind the window the user is working in, or away from it. It does not sit on top of that window as a modal dialog should. A modal display should open over the active window so it stays in front and is tied to that window. A non-modal display should still live on its own after its builder is gone.

Right now `DispBuilder::Show` calls `NewWindow()` first, no matter what mode is asked for. That builds a bare `new QDialog` with no parent. For `modal == 1` it runs `exec()` and then deletes the window by hand. A parentless dialog gets no transient owner, so the window manager can put it anywhere. That is why the modal grid can end up behind the window that opened it. `Notation::ShowDialog` has the same problem with its stack `QDialog`.

I'll give `NewWindow` a `QWidget* parent` argument and update the declaration in the header to match. On the modal path I pass `QApplication::activeWindow()` and keep the result in a `std::unique_ptr`. That lets me drop the manual `delete`, and the window is also freed if `exec` returns early. On the non-modal path I pass `nullptr`. That window uses `WA_DeleteOnClose` and outlives its builder, so parenting it to the active window would tie its lifetime to that window. `activeWindow()` can return null, for example in a headless test. That just falls back to today's behaviour. Notation gets the same parent. A test should check that a modal display is shown and then cleaned up, and that a non-modal one still outlives its builder.